When two writers, whether threads or separate programs, run INSERT, UPDATE or DELETE against the same table file, one writer's change can land between another's read and write-back and be silently lost. Each changing execution must own the file from its read until its write-back. A writer that cannot get the file within the connection's busy time-out should get a clear error instead.

Today SqlStatement::Execute reloads the database with ReloadDatabase(false), applies the rows, and writes back through SaveIfModified. Nothing spans that read-modify-write, so a second writer can save in between and its change is lost. The base class needs a hold that lasts from before the read until after the write. Execute takes it only for non-SELECT statements, before ReloadDatabase. A scoped guard calls ReleaseTable on every path out after the HY010 sequence check, including early error returns, so no failure leaves the file held.

I am adding HoldTableForChange and ReleaseTable to SqlStatement as virtuals with do-nothing defaults: a hold returns 0 and a release does nothing. That keeps every subclass working without locking, and the file-backed statement overrides them. Making them pure would force every subclass to change. The contract I am writing down is that a failed hold returns -1 with the diagnostic already posted, which lets Execute just return SQL_ERROR. Release must be harmless when nothing was held, because the guard runs even when the hold was refused or never attempted, as with SELECT. Tests should cover two concurrent updates that both survive, a wait that times out with the error, and the hold being released after a failed execution.